The whole-word extension-list matcher is written twice, as identical private copies. One sits in the OpenGL renderer, where it checks GL extensions for BGRA and mirrored-repeat support. The other sits in the EGL context code, where it checks for the surfaceless platform. Any fix to one copy can silently miss the other. The goal is a single shared matcher that both the renderer and the platform layer use, with unchanged results.

Right now TGalOGL::InitGLState reads GL_EXTENSIONS and calls a file-local HasExtension to set m_bgra and to choose between GL_MIRRORED_REPEAT and GL_REPEAT for m_wrap. The EGL context file has its own anonymous-namespace HasExtension for EGL_MESA_platform_surfaceless. The two bodies are identical. Each returns false on a null list, and a match counts only if it starts the list or follows a space, and ends at a space or the terminator. That check stops a name like GL_EXT_bgra from matching inside a longer token.

The platform layer already owns the GL/EGL context, so I'll move one copy out of the anonymous namespace there and export it from the platform namespace as HasExtensionName, declared in the header next to GlContext. A separate utility header would be one more file for a single function. The renderer drops its copy and calls platform::HasExtensionName. That probably needs the renderer to include the platform header if it doesn't already, which I still need to check. The new name also avoids clashing with any other HasExtension symbol. A test should cover the cases that keep the behaviour unchanged: a null list, an exact match, a prefix of a longer token, a name that appears twice and matches only the second time, and a match at the end of the list.